A feed item whose category text holds thousands of names or a very long run of separators makes a refresh crawl. Splitting, looking up and linking categories should scale roughly linearly, so a hostile or bloated feed cannot stall refreshes, and running it twice must add no duplicates.

Today SplitCategories walks the text by taking rest.left(slash) and then reassigning rest = rest.mid(slash + 1) at every slash. That copies the remaining text each time, so a string of one million slashes costs quadratic work. CategoryId also scans every category record comparing Libelle, and LinkCategories scans every link for each name. With 20000 names, both scans are quadratic too. I plan to split once with QStringView::split. I keep the current behaviour, where every piece but the last is trimmed and the last goes straight to WithoutApostrophes. For the record lookup I add FindRecordedCategory, backed by a cRecordIndex on the table, and for links a HasLink on the link tables. Because HasLink only needs the owner id and the category id, the owner getter parameter on LinkCategories goes away. Empty pieces still drop out.

The test should split and link 20000 names twice. It should expect 20000 categories and 20000 node links, which proves no duplicates. It should check that looking up "C19999" returns record 19999's ID, and that a million slashes split to nothing.